The shop's database connection is reached through `Module1`, a catch-all module whose name says nothing about what it holds. Callers such as the user-ranking window and its tests write `Module1::Conn()` and include `shell/Module1.h` only to get the open connection. The ranking code and its tests should reach the connection through a home named for the shop database. This matters because it lets a reader see what a file depends on, and it frees the ranking code from the catch-all module. Behaviour must not change.

Today the ranking tests include `shell/Module1.h` and pass `Module1::Conn()` into `rankSellers` for every check. That covers the year ranking with the whole-baht discount, where 13.50 counts as 14 and an unreadable year like "20x4" ranks nobody. It also covers the month request for May 2024 and the week request. `RankingWindow::Loaddata8` does the same inside its try block. The only thing these callers want from `Module1` is the connection. The rest of that module, for example the end status and the program end, is unrelated to ranking. The include makes the ranking code look as if it depends on all of it.

I am moving the connection's open, close and access into a module of its own, `ShopDatabase`, with `connection()`, `open()` and `close()`. Every caller then says what it uses. The other choice would be to keep `Module1::Conn()` as a forwarding alias. I reject that because it keeps the vague dependency alive and leaves two names for one thing. The end-status pieces also leave `Module1`: the sign-in tests now use `lastEndStatus()` and `EndRefused` unqualified, and they include a `ProgramEnd` header. So this is a general split, and ranking is one of its users.

In this test file the change is mechanical. I swap the include and replace each `Module1::Conn()` with `ShopDatabase::connection()`. The expectations stay as they are: the ranked rows, the discount of 14, the empty result for "20x4", and the May and week rows. If any result moved, the swap would have changed which connection is used, so these tests would show whether it did. Some files still include `Module1.h` for other things, such as the frame test. They also gain the `ShopDatabase` include rather than lose the old one. I should check every remaining `Module1::Conn`, `OpenDatabase` and `CloseDatabase` use across the project, including the sale, maintenance and sign-in tests, so nothing still calls the old names.

No new test is needed for the ranking file. Its existing assertions are enough as long as they pass unchanged against the renamed access. Elsewhere the tests that check the connection is closed when the program ends, or still open after a cancelled close or a rolled-back failure, now check `ShopDatabase::connection().isOpen()`. Those keep the open and closed life of the connection fixed under the new name.